The command-line key assignment assembles its own assignment from the configurator state's fields rather than going through the state. It can drift from how the window completes an assignment and saves keymap.bin, such as whether the file is held. Assigning and then saving should behave the same from both places, and a dry run should write nothing.

Right now `AssignAndWrite` takes `state.pending` and builds a `KeyAssignment` by hand from the image, key actions, customised set, pending, key names, stored macros and `session.KeymapFileToSave()`, then calls `CompleteKeyAssignment` on it. It does not pass the state's `stores`, so this path probably does not honour whatever holds keymap.bin. Whether and how it saves is buried in that object rather than stated anywhere. I'd rather give `ConfiguratorState` its own `CompleteKeyAssignment(keymap_file)`. It builds the assignment with `&stores`, assigns `pending`, then saves through `SaveKeymapStore`, which already refuses while `stores` holds the file. An empty path saves nothing, which is presumably what a dry run gets from `KeymapFileToSave()`. The CLI then calls that one method and no longer needs the KeyAssignment header. The state's source file includes it instead.

The error mapping in the CLI stays as it is: `kInvalidArgument` means usage, anything else means a file error. A save failure now arrives through the same status, so I still need to check that a refused or failed save never carries `kInvalidArgument`. Tests should cover three cases. A pending assignment with no key or macro slot gives `kUsage` and changes or saves nothing. A dry run leaves the data folder untouched. A failed save exits with `kFileError`.